The "读取配置" (load) dialog only offers project files (*.ini). Users who already have a menu as a .yml or .yaml file cannot pick it from the dialog. The open dialog should offer a second file type for menu files, so that such a menu can be chosen and imported. The dialog layer therefore has to handle filters with more than one description and pattern pair, and a pattern that lists several extensions separated by semicolons.

Today `toolkitFilter` splits the filter at the first bar only. It treats everything before that bar as the description and everything after it as a single pattern. With "配置文件(*.ini)|*.ini|菜单文件(*.yml *.yaml)|*.yml;*.yaml", the description check would fail. The function would then return a garbled string with the whole tail in parentheses. So I split on every bar and walk the parts as description/pattern pairs. For each pattern I turn ";" into a space, because the toolkit expects space-separated names inside the parentheses. I keep the existing rule: a description that already carries "(pattern)" is used unchanged, and any other description gets " (pattern)" appended. The pairs are then joined with ";;", which is how Qt separates filters. If there is no bar at all, the filter is returned unchanged, as before. If the number of parts is odd, the last unpaired part is dropped.

`saveFileName` takes its default suffix from everything after the first bar. With several pairs that would include the rest of the filter string. Using `section(…, 1, 1)` takes only the first pattern, so the save behaviour for single-pair filters stays the same. The test should pin down the two-pair case, including the ";" to space conversion, and check that the existing single-pair cases still give the same result. The load command builds the combined filter and sends menu files to the import.